Every command-line tool (import, export, backup check, report) repeats the same routine: open the library, run its work, catch store errors, print them, and close the database. The copies drift, and a missed close or catch gives inconsistent behaviour. Put this handling in one shared place so every tool opens, reports and closes the same way.

Today the import tool's run calls ReportTool::openLibrary. On failure it prints the error and returns 1. Otherwise it calls import inside a try, closes Database, and returns the code. It also catches StoreError, prints e.message(), closes and returns 1. The export, backup check and report commands have near-identical copies, and each has to remember Database::close on every exit path. Export uses a different shape, with a code variable and one close after both catches. Backup check closes early, before it prints findings. Having openLibrary live inside ReportTool also ties the other tools to the report tool.

I'm moving the open, StoreError catch and close into a LibraryRun::run helper. It takes the dir, the server words, the err stream and a callable that returns the exit code. The import tool then becomes a single call with a lambda wrapping import. Tool-specific errors stay in the callers, as with export's ExportError catch inside its lambda. Tests should check that an open failure still prints the error and returns 1. A StoreError thrown mid-import should print its message, return 1 and leave the database closed. A normal run should return import's own code.